The fast inflate loop spends registers it cannot afford. Today it keeps separate pointers to the literal/length and distance lookup tables live for the whole loop, alongside the input and output cursors, limits, window base and bit buffer. On register-starved targets this pushes values onto the stack inside the hottest decode path and costs throughput. I want the fast loop to reach both tables without giving up registers to them, while decoding exactly the same output. If the tables are not laid out where the loop expects, it must decode nothing rather than read the wrong memory.

At present `inflateFast` loads `s.fast->lit` and `s.fast->dist` into two const pointers before the loop and indexes them with `bitbuf & litMask` and `bitbuf & distMask`. The loop body already keeps `in`, `out`, their limits, `bitbuf`, `bitcnt` and `window` live. On top of those, the two table bases add register pressure to every iteration of the literal and length/distance decode.

The tables are already allocated right after the window, in the same block, at `window + WINDOW_SIZE + WINDOW_SLACK` (set up by ensureWindow, which I should re-check). That makes each table a compile-time offset from `window`, which the loop already holds. So I compute `litOffset` and `distOffset` as constexprs from `WINDOW_SIZE + WINDOW_SLACK` plus `offsetof(FastTables, lit/dist)`. I read entries through a small lambda that captures `window` and does a 4-byte `memcpy` from `window + offset + 4 * index`. The compiler can then fold everything into base-plus-displacement-plus-scaled-index addressing, and `memcpy` avoids type-punning concerns. `offsetof` needs `<cstddef>`. I could instead pass the tables in or compute one base from the other, but both still cost a live register, so they don't help.

The layout is an assumption, so I guard it. If `s.fast` is not exactly at `window + WINDOW_SIZE + WINDOW_SLACK`, the function returns 0 after loading the bit buffer but before consuming any bits or writing output. Returning 0 should mean "no progress" to the caller, which then falls back to the slow path; I still need to confirm the caller treats it that way and doesn't loop or report an error. `offsetof` also requires `FastTables` to be standard-layout, which is worth a quick look. Indices stay within `litMask` and `distMask`, so reads stay inside the tables as before.

Tests should check that output is byte-identical to before across literal-heavy, match-heavy and long-distance streams, including the three-literals-per-refill path. A test where `s.fast` is deliberately misplaced should confirm the function returns 0 and that decoding still completes correctly through the slower path.